Test dialog watchers can outlive the test that set them up. If a dialog never appears, the polling watcher keeps running until it times out. It can then click through a dialog that belongs to a later test. Each test should leave no live watchers behind. The tests also need to reach dialog widgets by object name without depending on the generated form headers. A missing widget should stop the run and report its name.

Today onNextModal creates an unnamed QTimer parented to qApp. Every 10 ms it looks for a modal of type T and gives up at its deadline. Nothing stops a timer whose dialog never showed. It survives into the next test function and can act on that test's dialogs, which makes failures confusing and depends on order. I'll give each watcher an object name and add a function that finds qApp's direct children with that name, stops them and deletes them later. A test's cleanup can then call it. Searching direct children only is enough because the timers are parented straight to qApp. Naming them means other QTimers on qApp are left alone. Deferred deletion avoids deleting a timer from inside its own timeout slot.

The scan dialog tests are moving off the dlgScanForm/ui members to lookups by name. So I'll add a small template that calls findChild with the name. When nothing is found it calls qFatal with the class name and the widget name. Returning null would only crash later with no clue. qFatal needs the QtGlobal include. The scan test's cleanup should call the cancel function.